When `k470 flash --port` fails to open the port, the user only sees a bare "no such port" or a failure message naming a COM number. It gives no reason. The message should name the port the way the user typed it and include the system's reason, such as busy or not found. That way a flashing failure can be diagnosed without guessing.

Today CmdFlash calls ResolvePortArgument on the `--port` value right away. If the result is 0 it prints "no such port" and exits with kExitFailed. Otherwise it passes an int to the write job. The job then reports failure through kTextPortFormat with that number and an empty detail. The real cause of an open failure is discarded. A device path the user typed is reported as a COM number instead of the path.

CComPort::Open now takes the string itself, resolves it, records m_name, and keeps OpenError(). CThreadWrite::Start takes the string, and its failure message uses PortNameOf(m_port) plus driver->PortOpenError(). So I only pass args.Value("--port") through and drop the early check and the port_names.h include. The "no such port" reason then comes from the job's message rather than a separate fprintf.

A test should pin down several cases:
- A bogus name gives a failure whose detail is "no such port".
- A busy or missing device shows the system text.
- A device path is named exactly as typed.

The exit code in the job-failure path probably still needs checking.